Each category row of the annex's budget revenue section still runs its own two statements against the receipts: one for the month and one for the year to date. With dozens of category rows per report, that means many full passes over RECEIT joined to RECDIS for every month printed. The function rows of the expenditure side were already changed to read once per programme code. Revenue should get the same treatment: read once per report, with every row's month and year amounts exactly equal to what its own statements give today.

Today `budgetRevenue` builds a statement headed by a SUM of RECEIT.VAREC over RECEIT joined to RECDIS X. It adds the row's filter as a LIKE on X.CODRE and runs it once for the month and once for the year. `budgetExpenditure` already avoids this whenever the filter is made of prefixes of at most two characters. It asks `prefixes` for them, checks their length, and sums the matching entries of `commitments().functions`, which is a vector of `FunctionTotal` built from a `std::map` inside `commitments()`. The revenue filters have the same shape: "11%", "97%' or X.CODRE like '95%" and the rest are prefixes of at most two characters. So the same approach applies.

I'll add a lazily filled, cached reading in the style of `m_commitments`. It is a single statement grouped by the first two characters of X.CODRE. For each group it gives a SUM of VAREC restricted by a CASE to DTLAN at or after `m_period.DtIni`, and a plain SUM of VAREC. Both are limited to DTLAN up to `m_period.DtFim`. Those two sums are exactly the month and year conditions of the per-row statements. I'll filter on X.CODRE IS NOT NULL, because a NULL code never satisfies a LIKE. I'll also apply `link("X")` and `entity("X.EMPRESA")`. These probably match the fund-link and entity conditions the per-row statement appends, but I still need to check that against the fallback's body. I'll also confirm that `c.cents` reads a NULL sum as zero, because a group with no receipts in the month yields NULL from the CASE sum.

Two characters is enough for the grouping. A one-character code becomes its own one-character group, which no two-character prefix matches, and LIKE '11%' would not match it either. A one-character prefix matches every group that starts with it. An empty prefix would match everything, as LIKE '%' does for non-null codes. Filters that are not pure prefixes, or that have a longer prefix, fall back to the existing statements untouched.

I won't copy the expenditure loop. I'll pull it out into one static helper that takes a `std::map<QString, Amounts>`, the filter and the column name. It returns the summed `Amounts`, or nothing when the filter doesn't qualify. Both `budgetRevenue` and `budgetExpenditure` then call it first. To give both sides the same input type, `Commitments::functions` becomes the map itself. That removes `FunctionTotal` and the copy-out loop at the end of `commitments()`; the cursor loop simply accumulates into `r.functions`. Ordering doesn't matter because the helper scans every entry. The cache goes in a new `std::optional` member beside `m_commitments` and `m_paymentMonths`.

The alternative is one grouped statement per distinct filter. That would still multiply statements per row and gain little, so I prefer one pass with in-memory prefix matching over a small map.

The test should compare the new path side by side with the old statements, the way the functions are already checked. It needs a helper that writes out the revenue row's month and year statements per filter, and it should run over small books. Those books need revenue codes of one, two and no characters, plus receipts before the year and after the period end, so the year's missing lower bound and the month's lower bound both show up. They also need two entities and a NULL fund link, the first and last day of a month, and the demo's books. The file's opening comment should then mention the revenue rows among those read once per code.